Each product list item keeps its record as a digit string under one role and a multiplicand under another, and it rebuilds the record field by field when it is read back. The listed text is taken from the item's label, so it can drift from what was stored. Items should keep and return exactly the record they were given. Round-tripping then cannot lose or reshape anything.

Today `ProductList::add` flattens the rods into a QString of digit characters under `RodsRole` and stores the multiplicand under `MultiplicandRole`. `recordOf` then rebuilds a `ProductRecord`: it turns each QChar back into a digit with `digitValue`, reads the multiplicand with `toDouble`, and takes `listed` from `item->text()`. That is two encodings kept in step by hand. Any new field on `ProductRecord` would need another role and more conversion code. `listed` also comes back as whatever the item's label says, not what was stored. I'd rather store the whole record in a single `RecordRole` as a QVariant and take it back with `value<ProductRecord>()`.

For that, the header has to declare the metatype with `Q_DECLARE_METATYPE`. `recordOf` then tests `canConvert<ProductRecord>()` where it used to test whether the multiplicand data is valid. A null item, or an item without a stored record, still gives `std::nullopt`. The `QAccessible` include looks unused here, so it can go.

Separately, `Form1::Command4_Click` currently fills a record rod by rod. A `BoardState::digits()` helper would let it build the record in one expression.

A test should add a record with leading and zero rods, read it back through `recordOf`, and check that rods, multiplicand and listed all match exactly. It should also check that an item with no stored record returns `nullopt`.